On a keep-alive server connection, every request currently costs a fresh request object, a fresh response object, new input and output streams with a new output buffer, and several small strings and header keys. None of this survives from one request to the next on the same connection. Under steady traffic this per-request allocation churn is pure overhead. I want the objects that serve one request reused for the connection's next request wherever that is possible. Behaviour must not change: responses, errors, a 500 for a missing response, and cleanup when a connection ends should all stay as they are.

Today `HttpInputRequestImpl::DestroyThis` simply deletes the object. The destructor does the real ending: it closes with a 500 if a response is still pending, cleans up, and closes the input. `CreateResponse` always calls `HttpOutputResponseImpl::New`. Smaller costs add up on every request as well. `ParseHeader` builds two `HttpHeaderKey`s for the internal encoding fields, and the response builds one too. `ReadFirstLine` moves `lineBuffer_` out, which loses its capacity. `SetClientAppName` is handed a newly built `CharArray_t` even when the user agent has not changed. So nothing the first request allocated helps the second.

A connection serves one request at a time, so a pool isn't needed; one spare slot per connection is enough. That slot is an atomic pointer, because the last handle on a request may go on a thread other than the connection's. I'll move the destructor body into `Finish()` so `DestroyThis` can end the request exactly as deletion would. It then empties the object in `Recycle()` and hands it to `KeepSpareRequest`. I hold a local copy of the connection across the hand-over, because the connection's end deletes what it keeps, and after the hand-over another thread may reuse this object. The response object gets the same treatment one level down: it parks itself in the request with `KeepSpareResponse`, and `CreateResponse` reopens it. The header keys become function-local statics, and the first line is parsed in place in `lineBuffer_`. If parsing throws, `lineBuffer_` still gets cleared.

Recycling only covers requests built over the connection's stream sequencers, through a new `New` overload and `Reopen`. A request built with plain streams, or one with no connection, is still deleted. So is a request whose `Finish` nulled `connection_` after answering 500 for a missing response.

Sub-streams need care. A handler may still hold the output or input stream. Reusing one it holds would take it away mid-use, so I keep the output and the input each only when no one else holds it. That means the buffered output's refcount is 1, its buffer holds nothing, and the turn output is referenced only by the buffer and this object. The input's refcount must be 1. In that case I close them as their last handle would. Otherwise I drop them, and `OpenStreams` creates new ones from the sequencers. The input is not buffered per request, because a second buffer would read ahead into the next request and keep those bytes.

Some knock-on changes follow. `memoryBody_` is now reset to a null `InputStream_t` instead of an empty `CharArrayInputStream_t`, so `Read` and `Available` must cope with null when memory-based. Read returns -1 for a positive length and 0 otherwise, and Available returns 0. `Recycle` must reset every per-request field, and `open_` becomes false until `Reopen`, so a destructor on a spare has nothing to close. The connection needs `KeepSpareRequest` and `DropSpareRequest`, and deletes its spare in its destructor. `PauseReading` takes the spare out, calls `ReleaseIdleStorage` to drop the output buffer's storage while idle, and puts it back. The sequencers need `Reopen` for a kept sub-stream, and the connection gains a `const char*` `SetClientAppName` that skips an unchanged name.

Tests should cover several things. Consecutive requests on one connection should reuse the same request and response objects and still produce correct bytes. A handler that keeps the output or input stream past its request must get new sub-streams for the next request. A missing response must still produce a 500, and the request must not be reused afterwards. Request-line parse errors must leave no stale line behind. A request ending on another thread while the connection pauses must not leak or double-free. Connection teardown must free the spare request and its spare response.